The learning-block split and decode functions, through CurrentLearnLayout and the slot-less overloads, still read the global core state and use global reporting. Callers such as fuzzers cannot run them in isolation with their own settings. They should take the core state and a message reporter explicitly.

At present, SplitLearnSlotImage and SplitMacroLearnImage take memory, project, layout, slot (and page) and the engine. DecodeLearnKey calls core::DecodeWaveWithRetries, filling a results vector passed in by reference. That recognition step can report errors, which probably means it relies on the global core state for language and output. CurrentLearnLayout also calls core::coreState() directly. The slot-only overloads (BuildLearnSlotImage(slot) and its kin) pull in the project, core and engine globals together. I am threading a const core::CoreState& and a const core::MessageReporter& through DecodeLearnKey and the two split functions. DecodeWaveWithRetries now returns its results and accepts both. CurrentLearnLayout takes the state as a parameter. I am dropping the global-pulling overloads instead of keeping them as wrappers, so hidden global access cannot creep back.

Every caller has to change. In this fuzzer that means building a default CoreState and MessageReporter next to the engine and passing them into all three split calls. DeviceTextLoader gets the same treatment in its test and fuzzer. Any remaining callers of the removed overloads still need checking and switching over to the explicit layout. The fuzzer should keep asserting through checkSplitSlot that the split keys come out consistent with locally built state.